Failures from the platform layer (browser start, tray icon, file writes) come back as finished English sentences. Callers cannot tell what went wrong, which step failed, or on which path, so they cannot decide what to do or word it themselves. Failures should be structured values the caller can inspect and phrase.

Today write_start_page returns an expected whose error is a string, and the test prints it straight into the ASSERT_TRUE message. Other parts of the layer work the same way. The browser start failure is a sentence starting "cannot start the browser: ", and the tray refusal is the literal "the notification area refused the tray icon". Matching on text like that is fragile, and it puts the library's wording into the user interface. Across the layer, failures are becoming values. Browser start gets a StartFailure with step, path and an error code, plus a start_failure_text hook in the options so the caller supplies the words. The tray gets a TrayFailure with a kind.

For write_start_page, the error becomes a value that carries a std::error_code in a code member. This test then has to print code.message() instead of the bare error. That is the only edit here. The test still pins down the encoded file URL and the page contents, and a failure message still tells me why the write broke.